A face currently has to hand the main form every control as its own named reference: the list, the address box, three labels, nine buttons and ten menu items. Each new control means editing that long list and every face that fills it. The goal is for a face to hand over its controls keyed by their identifiers in the window's layout (form/layout.h), with the form finding each one's kind itself. The list's Repaint call, which nothing really needs, should also go away.

Right now TForm1Controls holds one reference per control, and TForm1 copies each into a matching pointer before binding events. The control interfaces share no common base. TListBox, TLabel and TButton derive only from TClickable, and TEdit derives from nothing, so they can't go into one table keyed by layout::ControlId. I want a small polymorphic root with only a virtual destructor, and all four kinds should derive from it. The face can then put a pointer to that root under each identifier, and the form can check the kind when it takes the control, probably with a dynamic_cast so a wrong kind is caught rather than trusted. A void pointer or a variant would skip that check or force every face to name concrete kinds. TClickable stays a second base, and both bases have virtual destructors. The form's member pointers should start as nullptr, so a missing entry is visible rather than garbage.

While I'm touching TListBox, I'll drop Repaint. Its only caller is Button8Click, which runs it just before LoadLinkList, and a reload refills the rows anyway. The Qt and Win32 faces lose their overrides too. In Win32ListBox::Assign, I'll clear rows_ right after LB_RESETCONTENT, so that if LB_SETCOUNT throws, the old rows don't outlive the emptied control. Tests should pin down that each layout control reaches the right member with the right kind, and that Button8 still reloads the list.